The settings view and the shop editor view each carry their own private helper that wraps a page in a frameless, resizable scroll area so it scrolls when the window is too small. The copies can drift apart, and any improvement to how such pages scroll has to be made twice. The wanted outcome is one shared scrolling page used everywhere, so pages like Cart, Shipping, General and Pricing all scroll the same way.

In this settings view, the anonymous namespace holds a `scrolling(QWidget*)` function. It builds a QScrollArea, makes the widget resizable, removes the frame, sets the page as the area's widget, and returns it. Only the Cart tab uses it. The shop editor view has an identical copy for the Shipping section and the General and Pricing product pages. I want a single `ScrollingPage` widget in its own header under editor/ that takes the page in its constructor. Then both files construct it directly instead of keeping duplicate free functions. A class is better than a shared free function because it gives the scroll behaviour a type of its own, which can grow later without touching the call sites.

In this file I include the new header, drop the QScrollArea include, delete the local helper, and wrap `buildCartTab()` in `new ScrollingPage(...)`. Nothing else here used the helper. The new class has to keep the old behaviour: widget-resizable, no frame, and taking ownership of the page. If it doesn't, the Cart tab will start drawing a border or stop stretching. A test should check that the Cart tab's widget is a scroll area whose inner widget is the cart page, and that it resizes to the viewport width.